When the channel reads on its own thread, the read-ahead is bounded only by a fixed count of frames. With large frames that count can pin a lot of memory. Each slot's buffers only ever grow, so after a burst of large frames every slot keeps its large buffers even when later frames are small. With many small frames the same count is too low to keep the pipeline busy.

I want the read-ahead bounded by both frames and bytes: many small frames ahead, only a few large ones. Large buffers should be reused, not left sitting in every slot. Callers also need a way to tell whether the next frame is available without blocking, and to inspect what the reader is holding, so the receiving side can schedule its work and tests can check the bounds.

Today `LectureContinue` keeps a ring of `TrameLue`. The reader in `lire()` waits when `places()` is zero and is woken once `places()` reaches `places_reveil`, which is half of `trames_lues_en_avance`. `recevoir_en_continu` notifies only when `places()` equals that figure exactly. `lire_trame_tamponnee` only grows `lue.chiffre`, and decryption fills `lue.clair`, so a slot that once held a frame near `taille_trame_max` keeps that capacity for as long as the ring lives. The only limit is the number of slots. The bytes held ahead therefore depend on the history of frame sizes, not on anything we choose.

My fix is to count bytes as well as frames. Once a frame is read, I record the capacity of its two buffers as `charge` and add it to `octets_tenus`. The reader goes on only while a slot is free and `octets_tenus` is below `octets_lus_en_avance`. It is woken when half the ring is free and the bytes held are at most half the limit. Recording the charge at read time matters: `prendre_trame` can swap `clair` for a buffer of any size, so `liberer` subtracts the stored figure rather than recomputing it. With a byte bound I can raise the frame count to 64 for small frames. I put 16 MiB in the header as the byte limit.

The bound alone does not stop every slot from keeping large buffers, so I need to handle those buffers too. I could shrink or free them after every use, but then each large frame pays for a fresh allocation. Instead, when a frame is finished, any buffer of at least `taille_tampon_grand` goes into a reserve, capped at half the byte limit. Anything beyond that cap goes into a list that is freed outside the lock. To draw on the reserve, the reader has to know a frame's length before filling its buffer. So `lire_trame_tamponnee` gains a `preparer(longueur)` hook, called right after the length check. It is a template with a no-op default, so other callers stay as they are. In the hook, a slot whose buffers are too small takes one from the reserve. If none is there, it allocates a fresh one at `max(longueur, taille_trame_max)` so the buffer serves any later frame. The hook runs without the main lock and locks only around the reserve.

A few edge cases need care. The frame last handed to the caller stays alive until the next receive, so `recevoir_en_continu` releases slot `nb_servies - 1` before serving the next one, and only when `nb_servies > 0`. The wake-up now also clears `lecteur_attend`, so the reader is notified once rather than for every frame taken. A single frame may push `octets_tenus` past the limit, since the check happens before the read. That is acceptable, because the limit is about what is held ahead, not a hard cap. In the error path the reader returns before any charge is added, which I believe is fine but should check against `liberer`.

A few other pieces have to change alongside this. `TrameLue` gains `charge` and `octets_tampons`, the latter a snapshot of buffer bytes taken under the lock. `prendre_trame` refreshes that snapshot after its swap. The header gets the new constants and two read-only queries: `trame_prete`, which reports that the next frame is decrypted or an error is pending, and `etat_lecture_continue`, which reports frames held, bytes held, reserve bytes, ring bytes and whether the reader is waiting.

A test should stream numbered frames of several shapes: all small, all large, large then small, sizes just above the large-buffer threshold, and an alternating mix, sometimes taking each frame's buffer away. It should check that frames arrive in order and that the end of the stream comes after the last frame even when the sender closed early. While receiving, it should sample `etat_lecture_continue` and check that frames held stay within expected bounds and that ring bytes stay under a computed ceiling.